When one module's data file for the current user is damaged, reloading the desktop reports a failure, as if that module had not loaded at all. A damaged file should be reported to the user. The module should then go on without its data and without saving anything over the file, and the other modules should still load. The options setup should also be usable by other startup code, not just the user switch.

Today ReloadAll walks the components and calls LoadData for each one. Any FALSE result clears `loaded`, so a damaged data file and a real load failure look the same to SwitchUser and to whoever calls it. I'll add a private helper, ReportUnreadableData. It asks the component for DescribeUnreadableData. If that text is non-empty, the helper passes it to the host's ReportError and returns TRUE, and ReloadAll then treats the module as not failed. An empty text still counts as a failure. I'd rather not widen LoadData's return type, because that would touch every component. The header comment for ReloadAll needs to state the new rule.

BindOptions becomes a static member that takes the options object as a parameter. Startup code can then bind its own CTuvoDesktopOptions and keep the same tolerance for a damaged per-user file, where it goes on with what was read. SwitchUser passes m_options. A test should pin down that a damaged file brings up a report but leaves ReloadAll returning TRUE, and that a plain load failure still returns FALSE.